A rack machine's own window has an "Mcn" menu for choosing its identity, but it has no "Enter ID" item. Users can't type a custom device ID for a single rack machine. They should be able to, with the prompt first offering that machine's current device type, and with errors naming the machine.

RackView today takes only a PostMachine callback and runKeypad. When it opens a machine window, it passes RackPanelWindow a per-row post lambda and the keypad function. Nothing lets the panel window ask for typed input and route the answer back to a specific row. The prompt itself probably lives on the main window/desktop side, so that it can show a dialog and report errors as "vtr1: ...". So RackView needs a third callback, EnterId, which takes a row and an initial QString. RackView stores it and binds the row into a per-window lambda, the same way it already binds post_. Putting the dialog inside RackPanelWindow would skip the desktop hook that tests replace.

The panel window also has to change. It gets a new constructor parameter and an "Enter ID" radio item. It remembers the enterIdText from each Mirror and offers that text when the item is triggered, without posting a DA881Click. The test should check several things: the offered text matches EnterIdInitialText, a valid ID changes only that machine's device type, the item shows as checked afterwards, and a bad ID produces an error prefixed with the machine's name.